The main window's build code hard-codes twip rectangles for the window, pnlDown, the three level buttons, btnCancel, pnlLeft and its list controls. The same numbers already sit in the design geometry. The window should be built from that one geometry description so the two cannot drift apart.

Right now frmMain::buildControls places the window at QRect(1650, 4215, 6000, 5100) and gives each control its own literal QRect. DesignMainGeometry repeats most of the same numbers for the Resize handler. The three level buttons are computed inline as 120 + 1200*k and have no entry in MainGeometry at all. So there are two sources of truth for the design layout, and a change to one silently diverges from the other. I'm giving MainGeometry a three-element btnUnall array, which needs <array> in the header. I'm also adding a constexpr kMainWindowDesign for the window's own rect, since that is not a control and does not belong in MainGeometry.

buildControls should then take DesignMainGeometry() once and place every control from its fields through a small helper. The button rects must match the old formula: 120, 1320 and 2520 for left, each 120 top with 1200×375. Since operator== is defaulted, a test can compare the design geometry against expected values, including the button array. I still need to check whether the Resize handler should move btnUnall as well.